The roster's period settings and the current week's data still sit in loose globals such as g_periods_per_hour, g_periods_per_day, g_minutes_per_period and g_roster_data, which are set from many forms and tests. Move them onto the current week object so that all state for one week sits in one place. Then update every caller and every comment that names the old globals.

In this header, two declaration comments still say the 12-hour offset conversion and convert_period_count_to_hours_text scale "by g_periods_per_hour". Once that global becomes a field, current_week().periods.per_hour, the comments would point readers to a name that no longer exists. So I reword them to name the new field and leave the signatures alone. Putting the longer name into the first comment pushes it past the line width, so that comment wraps onto a second line. The "1.5" example for 6 quarter hours still holds.

The larger work is in the other files. The employee forms, the scheduling preferences, the shift preview scope guard, the bench setup and the tests each need to include roster_week.h and assign to the periods fields. A comment about break rules also mentions the old global and needs the same rewording. For tests, the existing hours-text case should still set per_hour and check the resulting text. The preview test should check that per_hour is restored to 2 after the draws.